A registered favourite's statistics are stored at full precision, while its condition text records the result table at one decimal place. The two disagree, and exporting then importing a favourite changes its numbers. Each statistic should be stored exactly as its result cell displays it, at one decimal place, so both sources agree and round-trip unchanged.

Today cellNumber takes the raw value from the first result row whenever the cell is numeric (sheet.number). It falls back to parsing displayText only when the cell is not numeric. A rate shown as 12.3 may therefore be stored as 12.34…. The condition text writes the table at one decimal, so the stored statistic and the text drift apart, and an import rebuilt from the text gives different values. I'll have cellNumber always parse displayText(0, column, 1) through textToDouble. Rounding the number myself could still disagree with how the cell formats it. Going through the same display text keeps the stored value and the shown value identical. Integer columns such as the runner count should still come out exact, and the test keeps checking 4.0. The registration test then stops comparing against number() within 1e-4. It compares each stored statistic as a float against the one-decimal display text of its cell.